Running `quillmoor --help` or `quillmoor --version` from a shell with no display fails: the program tries to open a window before it answers, so the help cannot be read over SSH, in a build log or by packaging scripts. A bad option without a display also gives a platform error instead of saying what was wrong with the command line. The version is hard-coded rather than taken from the build. The help should also explain where conf.ini, the exports and the snapshots live, now that an installed program keeps them out of its own folder.

Today main builds the QApplication first and only then hands a QCommandLineParser with addHelpOption and addVersionOption to process(application). Constructing a QApplication needs a platform plugin, so on a machine with no display the program aborts before the parser ever sees --help. The version string is the literal "0.5", which drifts from the build's own number. The installed layout also brings in per-user config and data folders, and the window code is already moving to place-aware paths (places_, exportFolder, createFolder), so main has to choose those places and the help ought to describe them.

The cause is ordering, and the fix is to parse before the QApplication exists. The catch is that Qt's own options (-platform, -style and the rest) are only stripped out by QApplication, so an early parse can fail on a perfectly good line. I'll parse twice. The early pass turns argv into a QStringList by hand with fromLocal8Bit, since no QApplication exists yet. If that parse fails and a display seems to be there (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or -platform/--platform on the line), I stay quiet and let QApplication have its turn. If no display is there, no window can start anyway, so the parser's error is the right one to report, with exit status 2 and a pointer to --help. When the early parse succeeds, --help and --version are answered and the program exits 0 without touching Qt's GUI.

I won't keep using addHelpOption and addVersionOption. Their output goes through QCoreApplication and, for --version, through applicationVersion, which needs the application object. Handling both options myself means one helper can serve both passes. A small struct holding the parser and the two options, with a Finish method that returns an optional exit status, fits, and a failOnError flag tells the early pass from the late one. The help text has to be written out by hand as a usage line, the description, the options and a Files section saying that conf.ini, dslwp_ssdv.hex, dslwp_ssdv.bin and the snapshots sit beside the program when its folder is writable, and otherwise live under XDG_CONFIG_HOME and XDG_DATA_HOME. The description also warns that a log with LF line ends only is rewritten with CR LF, which the GUI does and the CLI help says it never does. --version prints QUILLMOOR_VERSION, and setApplicationVersion takes the same macro, so the build has to define QUILLMOOR_VERSION and QUILLMOOR_INSTALL_BINDIR.

The late pass runs on QApplication::arguments() with failOnError true. That pass is still needed, because when a display is there an early parse error was swallowed and must now be reported. Its positional arguments give the logs that are opened through the zero-delay singleShot, as before. Before the window is built, main fills options.places from ChoosePlaces(GatherPlaceFacts(...)), passing the application folder encoded with QFile::encodeName and the install bindir, so the window no longer has to work out where it lives.

Edge cases. A Qt-only option with no display errors out early, which is acceptable because the window could not have started anyway. A line that holds `-platform offscreen` is treated as having a display. Calling parse() instead of process() means nothing exits by itself, and every path must return the status from main. Help goes to stdout as locale bytes, errors go to stderr.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that --help exits 0 and prints the usage and Files text, that --version prints "quillmoor " plus the build version, and that an unknown option exits 2 with the "Try 'quillmoor --help'" hint on stderr. With the offscreen platform set, a log named on the line should still be opened.